When the calendar starts at logon, its dialog waits for the taskbar to accept the tray icon before it appears. The taskbar can be slow to answer, so the window is held back. The window should show straight away while the icon is added in the background. Later tray updates must still come after that first add, and the existing retry-until-the-taskbar-answers behaviour must stay.

Today OnInitDialog calls AddTrayIconOrRetry, which calls NotifyTrayIcon(NIM_ADD) synchronously. Shell_NotifyIconA sends a message to another process, so a busy taskbar at logon stalls the dialog's start-up. On failure it sets kTrayRetryTimer and tries again, up to kTrayRetryLimit times. I want the first add to run on a worker thread. To do that, I split the NOTIFYICONDATAA construction into a const TrayIconData helper, so the thread gets its own heap copy, owned by a unique_ptr that is released only once CreateThread succeeds. If thread creation fails, I fall back to the synchronous path. The thread posts WM_TRAYADDED with its result. The retry logic moves into OnTrayIconAdded(bool), so the posted outcome and the synchronous path share it. The header needs shellapi.h for the return type.

The hazard is ordering. An NIM_MODIFY or NIM_DELETE must not reach the taskbar before the add does, so NotifyTrayIcon first waits on the thread handle. The wait is capped at kTrayAddWaitMs so a taskbar that never answers cannot hang the UI forever. After the wait, I close the handle. The message map still needs a WM_TRAYADDED entry, and the destruction path probably also needs a look. Tests should check three things: the dialog appears before the add returns, a modify issued early still follows the add, and a failed add starts the retry timer.